Several networking sources each carry their own private copies of the same big-endian read and write helpers for 16- and 32-bit values. The cipher manager has one set, the hub's client and lobby code have others, and the byte stream has yet another. Keeping these copies in step is error-prone, and any copy could drift from the agreed wire order. I want one shared set of byte-order routines used everywhere. The bytes every handshake and enciphered message produces and accepts must stay exactly the same as today.

Right now the cipher manager defines GetU16, GetU32, PutU16 and PutU32 in its anonymous namespace. All four are explicit byte-wise conversions with the most significant byte first. They build every envelope: the checksum goes in the first two bytes, then key lengths, key bytes and the sequence number. They cover MakeRequest, AnswerRequest, ConfirmAnswer, CheckConfirmation, Encipher and Decipher, and EncipherFixed writes the checksum the same way. The hub's client file defines its own GetU16 and PutU16 and the lobby file its own GetU16, with identical bodies, and the byte stream has LoadBe16, LoadBe32, StoreBe16 and StoreBe32 of its own. The duplication is the problem. Nothing is wrong with any one copy, but four places now state the wire order independently.

I'm moving these conversions into a shared platform header, platform/ByteOrder.h, in namespace plat. I'm naming them after the stream's existing LoadBe and StoreBe style rather than the Get and Put names. Each call site in this file then becomes a one-for-one replacement: GetU16 becomes plat::LoadBe16, GetU32 becomes plat::LoadBe32, and the Put functions become the matching Store functions. RoundUp8 has nothing to do with byte order, so it stays local in the anonymous namespace. The arguments and offsets at every call don't change, so the layout of each message stays as it is.

I could have swapped the bodies for htons or ntohl over a memcpy. That pulls in socket headers and makes correctness depend on the host. The stream's old LoadNative template, which simply copies native-order bytes, is another pattern the code offers, but it is exactly what must not be used for wire data. Byte-wise shifting, as the existing helpers do, has no alignment or host-order assumptions, and the offsets here are often unaligned, such as w + 4 + keyLength. The shared versions should keep that form.

The edge cases are about exact equivalence. The old GetU16 relies on integer promotion in p[0] << 8 | p[1] and casts to uint16_t. A 32-bit load with a high byte of 0xFF must come back as an unsigned value with no sign extension, because m_lastReceived is computed as the loaded sequence minus one and compared against later sequences in Decipher. StoreBe16 must take the low 16 bits of its argument, as PutU16 does. That matters where keyLength and peerLength are cast down to uint16_t before being stored. I still need to read the shared header to confirm its signatures return uint16_t and uint32_t exactly as the old helpers did, so that comparisons like LoadBe16(w) != EnvelopeChecksum(...) behave the same.

Beyond this file, the two hub files and the byte stream have to drop their local copies and include the same header. The stream's native loads move to explicit little-endian loads there, which is a separate concern from this file. I also need to search the project for any other remaining private GetU16 or PutU16 definitions, since a leftover copy defeats the point. I'll check that no file ends up with both a local helper and the shared one in scope under conflicting names.

For tests, I want fixed byte vectors for each shared function. Storing 0x1234 as 16 bits must give 0x12 then 0x34, and storing a 32-bit value must put its high byte first. Loading four 0xFF bytes must give 0xFFFFFFFF. A round trip at an odd, unaligned offset must return the original value. Above that, a handshake test driving MakeRequest through CheckConfirmation, plus an Encipher and Decipher round trip, should produce and accept the same plaintext envelope bytes as before. Captured bytes from the current build would make good golden data for that.